The recording canvas used by tests and benchmarks records the scene's drawing calls and can replay a frame. It cannot yet capture or replay the batched rectangle fills and point draws that the canvas interface now offers. Recorded frames must replay exactly what was painted, including those calls.

Right now RecordingCanvas keeps per-kind side vectors for list-carrying calls: segments for DrawSegments and arcs for the arc calls. Each Recorded entry holds the offset into its vector in `first` and the count in v[0]. replay() walks the calls and hands the vector slice to the matching Xlib call, and clear() empties every vector between frames. The Canvas interface is gaining fill_rectangles and draw_points, and the header's recording overrides now note them into new `rectangles` and `points` vectors. This file has to keep pace on two fronts. First, clear() must empty both new vectors, or they would keep growing across frames. Second, replay() needs cases that call XFillRectangles and XDrawPoints on that slice.

I'm following the existing DrawSegments pattern rather than inventing another storage scheme. Points are drawn with CoordModeOrigin, the same mode XCanvas::draw_points uses, so a replayed frame matches the live one. The const_cast is needed because Xlib takes non-const pointers. The replay test should now expect one call of each new kind.